The bar transition painter gets slow when many bars are in play. Each frame, every row bar is copied on its own, even if several bars name the same row. For column bars, every line of the frame gets one scattered single-pixel write per bar. With dense or repeated bars, a frame costs far more than the pixels it actually changes. I want painting to cost about one pass over the frame at most, however many bars there are or however often they repeat. The painted frame must stay exactly the same as it is today.

Today TBarPainter collects bars into two vectors, FColumns and FRows, and pushes each in-range index as it comes. Paint memcpys a full scan line for every entry in FRows. If any columns exist, it then walks every line and does d[x] = s[x] for each entry in FColumns. Duplicates are kept, so a row named ten times is copied ten times. The column work is rows times bar count, with writes that hop around the line and that the compiler cannot vectorise. Every copy takes the same source pixel to the same place, so neither order nor repeats change the result. The cost comes only from the shape of the data.

I'll turn both lists into per-index state. Rows become a std::vector<bool> FRowPicked sized to FHeight. Columns become a std::vector<std::uint32_t> FColumnMask sized to FWidth, set to all ones where a column is picked. I also keep FAnyRow and FAnyColumn so an empty painter does nothing. Paint becomes a single pass over the lines. A picked row gets one memcpy of the whole line. Any other line, when columns exist, gets a branch-free blend, (s & m) | (d & ~m), which the compiler can vectorise. I could have sorted and de-duplicated the index lists instead. That removes repeats but keeps the scattered writes, and the mask handles both problems. A picked row already covers every column in it, so skipping the blend on such rows is correct.

On edge cases: the bounds checks in AddColumn and AddRow stay as they are, so out-of-range bars are still dropped. When there are no rows and no columns, Paint returns before touching the frame and does not call Modified, as before. In every other case Modified is called once. The blend reads and rewrites every pixel of unpicked lines, but the mask leaves the pixels of unpicked columns unchanged. The constructor has to build both vectors from FWidth and FHeight. Those members are declared after the width and height fields, so the initialisation order holds.

A test should paint with duplicate rows, duplicate columns, rows and columns that overlap, out-of-range indices, and no bars at all. It should compare each frame pixel by pixel with a simple reference copy. It should also check that Modified is called only when something was picked.